Each repaint of the editor copies the whole background frame across the window, even where opaque fills drawn afterwards hide it completely. Those are the module page area and, on the EQ, saturation and limiter pages, the knob panel and the footer. This wastes fill work on every frame. The editor should skip the hidden areas and look pixel-for-pixel the same as it does now.

Right now paint calls paintBackground unclipped. Then paintModulePage fills moduleAreaBounds with an opaque rounded rectangle. On row pages, panelWithOutline also fills the knob panel, and the footer is filled over as well. So the interiors of those rectangles are drawn twice. I want to clip them out of the background pass. I'm using the coveredInterior helper that the module display now uses for its own nested fills. It shrinks a rounded rectangle by its corner size plus one pixel and snaps inward to whole pixels, so antialiased corners and edges still get the frame underneath them. All three areas use a 14.0f corner.

To choose the exclusions before painting the background, I have to compute page, rowPage and knobPanel earlier in the function. I wrap the exclusions in a ScopedSaveState so the clip does not leak into later drawing. When settingsShown is true, paint returns right after the background and nothing covers it, so in that case nothing may be excluded. The footer's fill is probably only opaque on row pages, which is why it is excluded only there, like the knob panel; I should confirm that. A test should compare rendered images before and after for every page and for the settings view, and they should match exactly.